The picture generator draws the login background, the main toolbar icons, the app icon and the person cards. It draws nothing for the document editor's formatting toolbar. That bar needs its own set of small icons: cut, copy, paste, undo and redo, table and picture, font, bold, italic, underline, superscript and subscript, three alignments, submit, print preview and print setup. They should match the style of the existing family and stay crisp at the bar's smaller size. The letter icons should keep a fixed shape from run to run, so the output should not depend on whatever fonts happen to be installed.

The generator already has a set of helpers: canvas, begin, save, pen, and the pal colour palette. Each icon family is a function that main calls in turn: loginBackground, toolbarIcons, appIcon, the card calls and cardBackground. The toolbar family is drawn on a 32 px grid. The editor's formatting bar is denser, so I want 24 px icons. Shrinking the 32 px drawings would put every 1 px edge between two pixels and blur them. So I add a small icon24 wrapper that makes a 24×24 canvas, runs a draw lambda and saves the result. Most of what is inside it is laid out on whole pixels or pixel centres.

The letters are the hard part. At 24 px a glyph is about 15 px tall, and unhinted outlines spread each stem over two pixels. I render the text at 400 px with hinting turned off, then fit it by hand. The outline's top goes to a chosen height, the baseline and left edge land on whole pixels, and I can optionally stretch horizontally so the first stem comes out a chosen width. To find that stem, I probe a scanline at a fraction down from the top and step in 0.1 steps until contains() flips in and then out. I clamp the horizontal scale to within 10% of the vertical one. Past that the letter looks squeezed, and a slightly soft stem does less harm. If the probe never finds a stem, out stays at -1 and the proportions are kept.

The sheets, tables and alignment bars are drawn as integer rectangles, with 1 px outlines at half-pixel offsets. For shapes laid over other shapes, such as the scissor blades, the submit disc over its sheet, and the lens and gear, I clear a margin first with CompositionMode_Clear. A transparent gap keeps them apart on any toolbar colour, where a painted outline would only work on one. Redo reuses the undo arrow mirrored in a transform, so the two stay exact mirror images. For italic I use DejaVu Serif rather than the sans face, because a sans italic I is a bare slanted bar that reads as a slash. The other letters share one face so B, U and x² look like a set.

That font dependence is a real risk. If a family or style is missing, Qt quietly substitutes another or synthesises bold and italic, and the letter icons change shape with no warning. So before drawing anything, main checks QFontDatabase::styles for "Noto Sans CJK SC" Bold and "DejaVu Serif" Bold Italic. If either is missing, it prints which one and the package that provides it, then exits with 1. The check sits next to the existing early return, so the file does not half-write its output.

editorIcons goes after cardBackground in main, so the written count printed at the end includes the new files. Names carry an ed_ prefix to avoid clashing with the 32 px toolbar set. The editor's code that loads these icons still needs a look, to confirm it expects exactly these names and sizes. I should also check that the build or any resource list picks up the new PNGs.

For testing, I would confirm every ed_*.png is 24×24 and that the run fails cleanly when either font style is absent. I would also check that the letter stems land on whole columns: the U's stem should be fully opaque across its fitted width, with no half-tone column beside it. A byte-for-byte repeat run on the same machine should also give identical files.